File-system facts are scattered and duplicated. Each piece of code keeps its own copy: local numeric kind constants, the kind names, the MBR partition type bytes, which kinds get a boot record, and when FAT32 needs its own formatter. The partition boot-code writer hard-codes FAT16 and FAT32 type rewriting with literal bytes and separate log messages. One shared description of each file system is wanted, used by every consumer, so that the copies cannot drift apart. Behaviour must not change.

In this file, FixPartitionType rewrites the first MBR entry's type byte at offset 0x1C2. It compares against private constants kFsFat16 and kFsFat32. For FAT16 it treats 0x0E as already LBA and 0x04 or 0x06 as expected older types, warns on anything else, and writes 0x0E. FAT32 works the same way with 0x0C and 0x0B. The file also defines its own kBootTargetBios, which the options header already has. The same numbering exists elsewhere too: the layout code has a kMbrTypes array and an fs > 5 check, the formatter has FileSystemKindName, and the boot-record switch uses literal case labels.

I am moving all of this into one shared header with a per-kind traits record. The record holds the name, the MBR type, the older MBR types, an LBA display name that only FAT kinds set, the boot-record kind, and a size above which the own FAT32 formatter takes over. The other option is to keep the enum and add more switches, but then every file still encodes its own facts. With the table, FixPartitionType looks up the kind and returns early when there is no entry or no lbaTypeName. That keeps the current rule that only FAT16 and FAT32 are touched. The log text then uses lbaTypeName, so it must be "FAT16" and "FAT32", not the formatter names "FAT" and "FAT32", for the messages to read as they do now.

olderMbrTypes has a fixed two slots. FAT32 has only 0x0B, so its second slot needs a value that never gives a wrong match; repeating 0x0B is probably the simplest choice. The local constants go away in favour of the shared header. Tests should check that each FAT kind ends with 0x0E or 0x0C, that a byte already correct is left unchanged, that NTFS and out-of-range kinds leave the byte untouched, and that the layout code's MBR types still match the old kMbrTypes array.